The corrosion page has its own private check for the two date edits and its own rounding of a coupon rate to thousandths. Other pages need the same date marking and rate rounding. Both should be shared so every page behaves the same.

Today cbDateChange parses the edit's text and marks it invalid only when the text is non-blank and ParseDateText fails, so an empty date is not flagged. It returns nothing, so a caller cannot learn whether a date was read. RoundRate scales the rate by 1000 in long double and rounds half to even. When the absolute scaled value is not below 1e18, which also covers NaN, it returns the rate untouched. Neither routine depends on coupon data, so each belongs on a shared level instead of in this page class.

I move the date check into TPageModel with the same marking rule, and have it return whether the text parsed. The two date edits' callbacks then call it directly. Calculate and the tests switch to a shared thousandths rounding. That helper still needs a look to confirm it keeps the long-double exactness and the 1e18 guard. The tests must pin 0.0625 to 0.062 and 0.0635 to 0.064, and 1e300 must come back unchanged. A blank date must stay unmarked.